Scenario files cannot yet script what happens at the display itself, such as a key chord the user presses or the idle time the desktop reports. Headless runs therefore cannot exercise keyboard control or idle and sleep behaviour. Scenarios should be able to state these at given frames, so the display session can apply them at the right moment.

Today SimulatedPlayers holds the scenario's player events in m_events and walks them with m_nextEvent as frames advance. Nothing carries display-level happenings: key presses and reported idle time have no place to live. The reader is learning to split items in the "events" array that have "key" or "idle" into a separate Scenario::displayEvents list, sorted stably by frame. I keep these out of m_events, and the players do not apply them. The session owns the view, the key handling and the idle source, so SimulatedPlayers only copies the list at construction and exposes it read-only through displayEvents() for the session to apply at each frame.

The session side still needs work. It has to step through the list alongside the frame clock, turn a key string into a key event, and feed idle values to its scripted idle source. Events that share a frame should stay in file order. Tests should cover the parsing: an item with both "key" and "idle" is rejected, a bad chord is rejected, and sorting is stable. They should also cover display events firing at their frames in a headless run.